The BLOB store's tests cover single, hand-picked situations such as a broken chain being cut and reported. Nothing exercises it the way real use does. That means long mixed sequences of appends, deletes, whole replacements and in-place growing, shrinking and patching through an open BLOB. It also means a disk write failing partway through a save, an exclusive cursor holding changes until it flushes, and two processes changing BLOBs of different records at once. I want tests for these, so that corrupted chains, leaked free blocks or stale cached values are caught before they reach users' files.

The existing BLOB tests build small tables and then look at raw header bytes. For example, they read the free-chain head at offset 9 and check block links with BlockAt. Each test checks one path. Nothing checks that after many interleaved operations every value still reads back exactly. Nothing checks that the free chain is reused before the file grows. The store's correctness depends on how allocation, truncation and release interact, and single-path tests cannot reach most of those combinations.

For the mixed-operation coverage I'll use a seeded std::mt19937 and an in-memory model mapping record id to field values. I print the seed with SCOPED_TRACE so a failure can be replayed. Exhaustive enumeration would be far too large. A fixed seed keeps the run repeatable while still covering odd sequences. While the model holds fewer than 5 records, only appends happen, so deletes and edits always have a target. The edits go through OpenBlob/WriteBlob/TruncateBlob/CloseBlob. They cover appending at the current length, truncating to a random shorter length or to zero, and patching at a random offset that may run past the end. Length-zero values are easy to mishandle, so they need care: with length 0 the chosen offset must be 0 and not a modulo by zero. The file-level invariant I check after each step is taken from the header at offsets 9 and 13. If the end offset grew, the free-chain head must be 0. After every batch of 60 steps I reopen the table and compare every value. I also check the record count, call ExpectSoundChains, and require the table checker to report clean. That is why the table-check header gets included.

For failed writes I reuse testing::ScopedWriteFault. The first round fails the first non-empty write, the next round fails the second, and so on, until the change needs no more writes and succeeds. After each failure the BLOB file and the .DAT file must be byte-identical to before, and both fields must still read their old values. The change I save grows one field into new blocks and shrinks the other, so it touches the records, the data header, the index header, the blocks and the BLOB header. The loop should therefore take more than five rounds before it succeeds. Asserting that guards against the fault never actually being hit.

For the exclusive cursor I open with the exclusive flag and write 300 records with varying sizes. I then rewrite every third one to 50 bytes, flush, reopen and compare. This pins down that buffered BLOB changes land correctly when the flush happens, not before.

For two processes I need the child mechanism. One child creates the table. A sharing child appends a range, rewrites each value at another length, deletes every fifth record, and writes a done-marker file. It then waits for the other child's marker, calls Refresh, and reads the other's range. Before finishing, it also reads the other child's range, so the cursor has cached earlier state. This makes change detection actually matter. Lock wait and retry settings are raised so the children contend instead of failing, and EndIfStillRunningAfter bounds a hang. A separate check child reads a shared table back, probably for a cross-platform script, and the script that drives it still needs a look. The parent process checks the final table with chains sound and the checker clean. The new includes for thread and fstream support the sleeping and the marker files.

Edge cases I keep in view are deleted ids reading as nullopt, patches extending a value, and the free chain after truncation to zero.